Several test fixtures each repeat the same heap-leak check. They count registered heap blocks in SetUp and compare that count in TearDown. The RynColor list test has its own copy. All of these fixtures should share one leak check so it is written once and behaves the same everywhere.

Right now RynListRynColorTest has its own SetUp, which stores RynHeap_countRegistered() in heapBlocksBefore. Its TearDown expects the same count back, or it reports "a list leaked". The heap, list, shader, text-case and mesh fixtures each carry a near-identical copy. They differ in the member name, the failure message, the test base class and in how they make long-lived values, such as the default shader, before counting. That duplication invites drift, so I am moving the check into a shared HeapCheckedTest in a test-support header.

For this file the fixture becomes an empty subclass, plus an include of the support header. One cost is that the custom "a list leaked" message probably goes away in favour of the shared message. The shared TearDown should still fail whenever the count after a test differs from the count before it.

The ReadsEveryColorForm... test and the others that use this fixture should keep passing unchanged. They also need to still fail if a list is not released.